The ElmGarden test fixture always puts the gardener at a fixed spot, (30, 16), wherever the elm is planted. Tests that plant the elm elsewhere get a gardener who is not near it. The gardener should stand a few rows below whichever elm was planted. The brick-path setup and its road check should also read as one block.

Today ElmGarden takes the elm's position (ex, ey) and growth stage as parameters, but StandAt(30, 16) ignores them. The gardener's position is only sensible for one elm placement. Any test that passes other coordinates has the gardener far from the tree, or in an unrelated spot. So the shovel interaction being tested probably does not happen where the author intended. I tie the position to the elm with StandAt(ex, ey + 5), five rows below the tree, the same way the fixture already uses ex and ey for Plant and RestoreTreeGround. I update the header comment to say the gardener is a few rows below the elm, not below the paving.

The fixture also tests brickPath twice: once for the loop that places roads along row 20, and once for the EXPECT_EQ on Cell(35, 21). I fold both into a single braced block so the check clearly belongs to that setup. This does not change behaviour. Edge case: ey + 5 must still fall inside the grid for every elm position the callers use. Callers that relied on the old fixed spot at (30, 16) still need a look.